In the onboarding window, and likewise in the control panel, the onboarding tray menu and the settings window, a keyboard user can lose their place when pressing Tab. This can happen, for instance, after the view refreshes around the focused control: focus jumps somewhere unexpected instead of continuing from where it was. Tab should resume sensibly so keyboard navigation stays predictable.

Today OnboardingView doesn't override focusNextPrevChild, so Tab and Backtab go straight to Qt's default traversal. That default works from whatever currently holds focus. When the view rebuilds or hides the control the user was on (a resync, or a step change), there is probably no good anchor left, and the next Tab lands arbitrarily. The same gap exists in ControlPanel, OnboardingMenuView and SettingsWindowView, so I want one shared helper in the design layer rather than four copies of ad hoc logic.

Each view will own a small keeper built with `this` and held in focus_. focusNextPrevChild asks it to keep() first, and only if that returns false does it fall back to QWidget::focusNextPrevChild(next), so ordinary tabbing is untouched. In OnboardingView I declare focus_ between env_ and state_ so the declaration order matches the initializer list. Tests should cover two cases. First, Tab after the focused control disappears restores a sensible target. Second, plain Tab/Backtab through intact controls still follows the normal chain in both directions.